Several UI test files each define their own copy of the same pixel-counting helper, which counts the pixels of a given colour in a QImage, along with similar loops for other pixel conditions. These copies drift apart and clutter the tests. The tests should share one helper instead.

In this graph view test file there is a file-local PixelsOf(image, colour). It converts the image to RGB32 and counts pixels whose low 24 bits equal the colour's. The graph pointer test has an identical copy. The export and readout-window tests hand-roll close variants: one counts non-white pixels, one counts saturated pixels, and one counts blue pixels without converting first. I'll put a single PixelsOf in a shared test-support header under fbg::test. Here I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay unchanged.

The masking with 0xffffff and the RGB32 conversion have to stay exactly as they are. Otherwise the existing expectations shift. Once Blue in the readout test routes through the shared helper, it also gains the conversion it lacked. That is probably harmless, but it is worth checking that those counts still match. No new test is needed. The existing assertions passing unchanged is what pins the behaviour down.